The supply set-point check builds its three user-facing problem messages with translate calls on very long lines, and the message literals are split inconsistently, so the code does not follow the project's formatting and is awkward to read and review. These calls should be laid out to fit the line width, without changing a single character of the assembled message text. The text is the translation source, so any change would orphan existing translations.

In checkSetPoint, the function fills p.problem in three cases: the model has no usable current scale, the voltage text is not a number or not accepted by voltageAccepted, and the current is not a finite value above 0 A and at most scale.setCurrent. Each case calls QCoreApplication::translate with the "MultiCalib" context. The context and message share a line that runs well past the usual width, and the adjacent literals are broken at odd points. The .arg chains that follow are fine and stay as they are.

My plan is to break each call right after the opening parenthesis, put the context and the message on the next lines, and re-split the literal at word boundaries. The split points have to move so that each piece fits, for example before "(3030, 3020 or 4520)", "at 12, 15 or 31 V" and "at a current above 0 A". The one real risk is whitespace at the seams. Adjacent literals concatenate exactly, so every trailing space must stay on the earlier piece ("with its model ", "switched on only "). A dropped or doubled space would change the translation key and quietly break lookups. I am not rewording the messages, because that would invalidate existing translations.

The caller in another file gets a matching cleanup. supplySetPointAccepted picks the tr template with the ternary and calls .arg(out.problem) once, with the same result as before. A test should assert the exact problem text for each of the three failures, including the %1 to %4 substitutions, so that a misplaced space at a seam would fail it.